A one-page PNG is drawn into memory through PLplot's "memcairo" device, which is handed a raw RGBA buffer that the canvas allocates and prefills. I want the canvas to own a real cairo image surface instead and have PLplot's "extcairo" device draw into it. The pixels must stay the same as PLplot's own PNG device, and the file must still be written by our fast encodePng. encodePng therefore has to read that surface's 24-bit pixels with their row stride.

Today, plinit takes the in-memory path when the device is pngcairo, the output is not a family, and both page dimensions are positive. It then fills a vector of uint32 RGBA pixels (from a large-array allocator) with background_, switches to memcairo and passes the buffer through plsmema. plscolbg packs the background into that RGBA word with memcpy. I'll replace this with a private MemoryPage, declared in the header and defined in the source, which holds a CAIRO_FORMAT_RGB24 image surface and a cairo context painted with the background. The background becomes three ints. The device becomes extcairo, and the context is passed with pl_cmd(PLESC_DEVINIT) after c_plinit, because extcairo expects that order. Holding the page as a unique_ptr of an incomplete type means the destructor must be defined out of line, and copying the canvas has to be deleted. If cairo fails to create the surface, the context status is not success. In that case I release both objects and throw bad_alloc so nothing leaks.

An RGB24 surface stores each pixel as an 0xXXRRGGBB word with an undefined top byte, and its rows may be padded. So encodePng and deflatePiece take uint32 pixels plus a stride in words, and read the channels by shifting. The tests should pin down three things. A padded image decodes to exactly its RGB. The top byte (set to 0x5a) and the filler words after each row never reach the output. The bytes stay identical on any number of threads. I still need to check where memory_ is encoded and reset, and whether the surface is flushed before its data is read.